The command-line run prints plan warnings, per-file notes and failure messages to the terminal exactly as they are. Those texts can carry file names or text taken from drawings, so a stray control character can garble the terminal output. Such characters should be shown in a visible, escaped form. The closing summary should also report how many warnings the run produced, next to the converted, failed and record counts. Today a user has to scroll back through the output to tell whether anything was flagged.

In `Run`, three kinds of text go to stderr unchanged: each entry of `plan.warnings` through `WriteNative(stderr, ProgramLine(...))`, each `outcome.notes` entry through `progress.Print` when not quiet, and `outcome.message` for a failure that was not interrupted. Notes and messages are probably built from drawing content and input paths, so they can contain controls. The fix belongs at the point of printing, so I wrap all three in `WithControlsEscaped`. Doing it there and not where each note is made catches every producer at once. That matters because the engine side keeps gaining new warning kinds, such as a cut drawing, a nested section and a spent budget, and new failure kinds such as an over-long line.

For the summary I keep a `warnings` counter beside `converted`, `failed` and `records`, and add `outcome.warnings` to it for every outcome. That means failed ones too, because the addition sits before the converted check, unlike `records`, which only counts kept CSV files. The count is also taken when `settings.quiet` is set, even though notes are then not printed. That is harmless, since the summary itself is suppressed in quiet mode. The `kCliSummary` text now gets five arguments, with warnings placed before the seconds. Its message template in every language needs a matching placeholder, and `Outcome` must carry a `warnings` count filled by the conversion code. Both still need a look.

Tests should check three things. A control character in a plan warning, a note and a failure message comes out escaped. The summary line shows the right warning total over a mix of converted and failed files. A run with no warnings reports zero.